Every move today rebuilds both sides' ray boards and recomputes each noted slider's whole reach to learn what it attacked before the move. That is wasted work. Instead, each slider should keep what it covers — squares, x-rays and per-direction running-sum terms — so make_move can read the before state and unmake_move can restore it exactly.

At present the attack upkeep builds a ray board per colour in its constructor. For each noted piece it calls piece_reach on that board to get the reach before the move. piece_reach folds everything into one Reach, with one direct set, one x-ray set and a single summed term. The summed term is the problem. When one direction of a slider changes, I need that direction's old term, not just the total. So I am adding slider_cover beside piece_reach in the ray-reach header. It goes through kSliderDirections[kind] and calls add_slider_direction once per direction. It ORs the direct and x-ray bits together, as piece_reach does, and also stores each direction's terms as int16_t under that direction's number, sd.dir[i]. Keeping it next to piece_reach means both are built from the same per-direction helper, so they cannot drift apart.

The covers live in the engine area after BoardState. clear_board zeroes them, and rebuild_board_state fills them for sliders that are present. The upkeep then reads a noted piece's before state from the cover. It logs each cover once per move in the frame's row, and unmake restores it from there. A promotion logs even a leaper's cover. A test should shuttle queens among crowded sliders until the frame stack is full, then check that the whole area is byte-identical after every take-back.